On long legs that pass many obstacle faces, the search for two-edge diffraction routes is slow. It sets up every candidate pair of faces whose plan spans overlap and then runs its edge-point searches on them. Most of these pairs cannot carry a route: the two faces lie too differently along the leg for a path A–E1–E2–B to pass through both. The pair search should rule such pairs out cheaply before it looks at their edges. It must still find exactly the routes it finds today, and short legs or legs with few faces must cost no more than now.

Today FindEdgePairs sweeps the met faces by their plan spans from A and B. For every overlapping pair it calls AddEdgePairs both ways, and that works through the edges with box checks and then the shortest-two-edge-point search. Faces with no second edges still enter the sweep. Nothing looks at where the two faces sit along the leg or across it. On a long leg past a row of buildings the number of pairs grows quadratically with the faces met, and most of them fail only deep inside the edge search.

The geometry gives a test that is cheap and conservative. Take u as the unit direction from A to B and n as a unit vector square to it, with t as the distance along u and h as the distance along n. Any point M on segment A–E is A + s(E − A), so t(M) = s·t(E) and h(M) = s·h(E). For the route to work, A–E2 must meet the first face inside its reach. That puts the meeting point's t between 0 and t(E2), and where t keeps its sign it shares the ratio h/t with E2. The same holds from B for E1–B and the second face, using t_B and h_B. So for each face I record intervals of t and h over its reach, over its first edges and over its second edges. From those I derive ratio ranges, computed lazily because many pairs die on the interval test alone. A pair is refused only when these ranges cannot meet. The case where the faces share a joint V needs care, because there M1 = E2 = V and M2 = E1 = V, so the test must not refuse it. Where t changes sign across a face, the ratio range has to be "all" rather than a bound.

Rounding is the edge case that worries me. Meeting points computed inside a face and edge points computed on an edge's line sit within tiny distances of the exact ones. So every interval is widened by a small slack, 1e-6 m, which is far above those errors and far below anything that matters for pruning. I also want a test of whether an edge can reach a face's plane from the side the meeting test snaps A or B to. For that the met face needs sideOfB kept, not just sideOfA, so the local sideOfB becomes a member of CMetFace.

I gate the along-leg test on size: it runs only on legs of at least 100 m that meet at least 8 faces. On short legs the faces lie much alike along the leg, and with few faces the pairs are few, so the setup would cost more than it saves. Faces whose secondEdges is zero can be skipped from the sweep outright, since no route can use them. I considered tightening the plan spans instead, but plan spans say nothing about height, and height is where a long leg over a wall separates faces.

Edge lines are already computed inside the two-edge search. I'll cache them per met face and edge, with room held per thread like the corner directions. AddTwoEdgeRoute then reads them through EdgeLine, and MeetsAtJoint can reuse them. The new types go in this header so tests can reach them. The header comment has to say that its tests include it too.

Tests should pin down that MayPassThroughBoth never refuses a pair that carries a route. Random long legs over bent walls and scattered edges can check this, comparing the routes found with and without the test. They should also check that MayReachPlane is conservative near the plane, and that the joint case survives.